The replay of one product in a store is a single long method. It takes whatever was read ahead for the product, or reads the stock row. It sets the opening state and starts the summary. It picks the journal from three sources and replays it. Then it writes the purchase price and stock row and keeps the journal for the company run. This is hard to follow and hard to change safely. It also keeps a scratch movement as object state between calls. I want the replay broken into clear steps, with no change to what it computes or writes.

Today `Rejeu::rejouer` does everything inline. It looks up `lus_` for the product and takes the entry out only when `codeMagasin` matches `magasinLu_`. It reads the stock row through `lireStock` when nothing was read ahead. It sets `etat_` from the row's `qteDebut` and `pmup`, copies it to `ouverture_`, tells the controller, and fills the `BilanProduit`. The journal then comes from one of three places: the kept journals when `garde` holds and `journauxGardes.lire` succeeds, the read-ahead lines, or a fresh `PROD` query. The `PROD` branch reads each row into the member `lu_`, replays it at once, and copies it into `lignes` only when `garde` is set. After the summary and controls, it stops if `ecriture` is `Ecriture::Rien`. Otherwise it writes the purchase price and the stock row, then keeps or forgets the journal.

The difficulty is that these steps are tangled in one body. The read-ahead and fresh-read paths duplicate the replay loop. The `lu_` member exists only as a buffer for that loop. I want each step named after what it does: taking the read-ahead entry, opening the state and summary, reading the journal from `PROD`, and writing the end. The remaining method then reads as the order of the replay. The class declaration needs the new private members, a comment describing the steps, and `lu_` dropped.

I could have kept the `PROD` loop streaming and replaying row by row with a callback. Instead I have the journal reader return a vector of `MouvementLu`. Read-ahead and fresh reads then share one replay loop over `lignes`, and `lu_` goes away. The cost is that the lines are always held in memory, even without `garde`, where before they were dropped as replayed. A product's journal was already held whole when read ahead or kept, so this should be acceptable. Another change in order: every row is now read before any is replayed. So `apresChaqueLigne` and `controle->mouvement` run after `PROD` has reached its end rather than between fetches. That only matters if an observer touches `PROD`, which I should check but probably none does.

The keeping step stays in `rejouer`, after the end writes. It uses `lignes` and `ecrits`, which belong to the replay, not the writes. It still runs only when writing happens, because the `Ecriture::Rien` return comes first. The read-ahead lines are now moved into `lignes` whether or not `garde` is set. That is harmless because `luAvant` is local and not used afterwards.

Edge cases to keep equal: a read-ahead entry for another store must stay in `lus_` and not be consumed. A missing stock row must still give `std::nullopt` as the base quantity to `controle->fin`. A kept journal must win over read-ahead lines, and those read-ahead lines stay unused in that case, as before. An empty journal must leave the opening state as the result. The purchase price's update must depend only on `prixAchat` being set.

Tests should pin that, for the same data, the summary is unchanged: `coutAvant`, `coutApres`, `quantiteBase`, `quantiteRecalculee` and the anomalies. The statements executed must also stay the same in order and values, for each journal source: kept, read ahead and read fresh. They should check that `apresChaqueLigne` sees every line in journal order, that `Ecriture::Rien` writes nothing and keeps nothing, and that a run with `garde` still stores the journal afterwards.